The public OEM logo lookup, tovuOEMLogoFileName, currently works by calling the underscore-prefixed test entry point _tovuOEMLogoFileNameFrom. Production code should not depend on a test hook. Tests must still be able to call _tovuOEMLogoFileNameFrom by that name, and the lookup must behave exactly as it does today.

Right now tovuOEMLogoFileName passes tovu_get_prog_dir() to the externally visible _tovuOEMLogoFileNameFrom. That function fills the static tszfnOEMLogo buffer with snprintf only when the buffer is empty. A null dir is treated as an empty string. Once the buffer is filled, later calls return it no matter which dir they pass, until _tovuOEMLogoReset clears it. So the shipped path and the test hook are the same symbol, and whatever tests do to that hook reaches production behaviour.

I'll move the body into a file-local static helper and have both tovuOEMLogoFileName and _tovuOEMLogoFileNameFrom call it. The hook keeps its name and signature, so its header declaration and the tests probably need no edit. Removing the hook or making it static would break the tests that use it. I still need to check that no other production code calls _tovuOEMLogoFileNameFrom directly. A test should pin three things: both entry points return the same cached string, a dir passed after the first fill is ignored, and the reset lets a new dir take effect.